Imported question banks do not yet play fully right. When the points are split over the fields of a question, the deduction per wrong field is rounded to the cent and can come out too small: with three fields, every field wrong still leaves the pupil a little credit. Every wrong field should cost at least all the points. A right answer with no feedback text of its own also shows an empty feedback panel. Gap-text questions should come out with a font size set. An imported bank should then play through every question type, answered right, the way the demo course does.

Today the per-error deduction is worked out in three places. Zuordnung uses round2 of points over the number of pairs. The gap text uses round2 of points over the gap count. The question type with an answers list uses round2 of points times the bank's penalty, or kDefaultPenalty of one third if none is given. round2 rounds to the nearest cent. So 1 point over 3 fields gives 0.33, and three wrong fields take only 0.99. A pupil who gets everything wrong keeps a cent or more. That is the cause, and it comes from rounding to nearest, not from the sharing itself.

I add one helper, perFieldDeduction, that divides and rounds up to the cent. Zuordnung and the gap text use it in place of round2. For the answers-list type I keep the bank's penalty, since it says what the author meant. I only lift it to the per-field floor with std::max, using answers.size() as the field count. A larger penalty stays as it is. The helper takes off 1e-9 before std::ceil. Without that, a quotient that should be exact, such as 0.07, can land a hair above because of floating-point error and round up to 0.08. A zero field count would give infinity here, as the old division also did. Whether an empty pairs or answers list can reach these spots still needs a look, but I am not changing that.

For the right answers in the choice questions, the feedback is the answer's own text, or else m_q.correctFeedback, joined with the general feedback. When all of that is blank, the pupil who answered right sees an empty panel. So when the joined text trims to nothing I put "Richtig!" in its place. Any feedback with real content goes through as before. For the gap text I also set "Schriftgröße" to 12. The gap window probably needs a font size to lay out its text, and the importer so far gives none. I should check what the window does when the field is missing.

The play test around the importer now uses a shared Pupil that opens every type and answers right. It sets openRight and switches frm7 to a manual clock. With that, every question should really be shown and answered, not counted as unseen, so the old comment about missing windows goes. The test should show that answeredCount reaches questionCount with points earned. A unit check should also cover perFieldDeduction: 1 over 3 gives 0.34, 1 over 4 stays 0.25, and the fields times the deduction never fall below the points.